Lines are split in two places with separate code: the general splitter walks byte by byte and is slow on long text, and the mail splitter keeps its own two-search version. Both should give identical results (CR LF, lone CR, lone LF) from one fast implementation.

This file already has a fast scanner, FindLineEnd. It reads 8-byte words and finds the first CR or LF in one pass, but it sits in an anonymous namespace used only by header reading. Rather than write a second word scanner for SplitLines, I am moving it, along with its little-endian static_assert, into the shared string utilities. I will declare it in their header so SplitLines can use it. SplitLines will memchr for the next LF and then use FindLineEnd to pick out any lone CRs before it. SplitMailLines then simply returns SplitLines. ParseMessageHeader must still reach FindLineEnd, probably through the utilities header this file includes; that needs a look. Whether this file still needs <bit> or <cstring> also needs a check.

The tricky cases are a CR right before an LF (one line end, not two), a trailing lone CR, and line ends sitting at any offset within or across a word. A test should compare SplitMailLines with a plain byte-by-byte reference. It should try every short mix of "a", CR and LF behind varying padding, followed by a line longer than 8 bytes.